Callers outside the front end have to include the internal parser header and call a separate tuned entry point whenever they want to run the parser with non-default tuning, as the failure-replay tests, the benchmark and the fuzzer do. The front end should have exactly one public header and one parse entry point that can optionally take tuning. Code outside front/ should then no longer depend on front/ internals, and internal parts can change without breaking tests and tools.

Today this failure-replay test file includes front/parser.h and calls parseProgramWith(text, tuning) in every check. It does this for the random-program comparisons against the literal grammar, the shrinking-scope comparisons, and the linear-time case with maxSteps set to 200'000. The public header front/front.h declares only parseProgram(text), with no way to pass ParserTuning. That is why any test that compares counted and literal parsing has to reach past the public header. The benchmark and the fuzzer do the same.

The fix is to make front/front.h declare parseProgram with an optional tuning argument that defaults to {}, and to have it include parser_tuning.h. That header then carries ParserTuning and, probably, StepLimitExceeded. Then this file needs only front/front.h, and every parseProgramWith call becomes parseProgram with the same arguments. Keeping a second named entry in the public header would also work, but a defaulted parameter means ordinary program runs stay unchanged and there is only one name to learn. I still need to check where StepLimitExceeded is declared, so that it is reachable through front/front.h. Otherwise the catch clauses and EXPECT_THROW here won't compile.

The benchmark and the fuzzer get the same include and call swap. The fuzzer also drops its separate front/parser.h include. The tests' meaning must not change. Results must still agree on random programs, the bounded parse must still give the exact "Expected eof at 1:23" report, and the twelve-group literal run must still throw StepLimitExceeded under a 1'000'000 step limit. These tests now pin the tuning argument through the public entry point.